The pipeline helper sends many writes in one round trip, but each write gets its own sync point, so each commits on its own. The store's batch of member writes therefore pays one commit per write. We want the pipeline to be able to run a whole batch as one transaction as well. Either everything commits, or a failing write undoes the whole batch. In that case the caller must learn which write failed and which later writes never ran, so it can send the rest again without the failing one. The pipeline must be usable again at once afterwards.

Today PgPipeline enters libpq's pipeline mode and sends a sync point after every write. Each write is therefore an implicit transaction of its own. A failure undoes only that write, and the writes after it still run. finish() returns one Outcome per write, in the order sent, and done_ counts the writes whose sync point came back. applyMembers in the store sends every member write through this pipeline, so a batch of a thousand writes costs a thousand commits.

I want a mode with a single sync point after the last write. The whole batch is then one implicit transaction with one commit. The cost moves to failure handling. The server rejects the failing write, and every write after it in the pipeline comes back as "pipeline aborted" until the sync. I will surface that as a new aborted flag on Outcome. The failed write keeps ok false, aborted false, and its sqlstate and error. The writes after it get ok false and aborted true. The writes before it report ok, but the store must know they were undone. applyMembers then marks the failing write Failed, so the worker collects that member again, and re-sends the rest without it. The comment there has to say so.

I keep the per-write mode as the default, chosen by a constructor argument. A separate class would duplicate the send and read logic, and the result-taking code is the same apart from where syncs fall. For big batches I cannot simply send everything and then read. The socket buffers can fill while the server blocks writing results I am not reading. So results are taken while sending, every kWritesPerSend writes. The sync point is sent once in finish(), tracked by syncSent_, and synced_ records that it came back. The destructor still drops the connection if finish() did not run.

A few edge cases need care. In Together mode the writes before the failure come back ok, and only the caller's reading of the flags tells it they were undone. After the failing write's sync returns, the connection is idle and out of the transaction, so the next pipeline can start straight away. Connection loss still throws PgError ConnectionLost, and the store reruns the batch whole. That stays correct because each member write is conditional on ownership and idempotent on (keyword, position).

The test should pin down a few things. A conflict on the third of five writes reports 23505 on that write, aborted on the fourth and fifth, and leaves only the pre-existing row. Re-sending without the failing id lands all the others and returns the RETURNING values in order. A batch of 5000 commits entirely, which checks that interleaved reading avoids a deadlock. The store contract test should also check that a refused or unstorable write in a batch sinks nothing else.